A parse run currently offers no way for other code to see each decoded frame as it is read. Watch-style detectors, which would raise alerts from live traffic, need that per-frame view, including the captured bytes and the timestamp. Without it they would have to re-read the capture themselves.

Today the run loop in runHeld decodes each record with decodeFrame, counts it and hands it to the writer, and nothing else gets to see it. RunOptions holds only things like the cancel flag and maxFrames. Detectors need each frame as the run goes, so I want a small observer interface beside the existing notice-style callback class. Its frame method takes the DecodedFrame, the record seconds as int64, the raw data pointer and the captured length. A nullable FrameObserver pointer goes in RunOptions, defaulting to nullptr, so existing callers keep working. I'm passing a hook through the options rather than making the writer do detection, which keeps detection separate from storage.

Frames reach the observer before the run commits. A run that later fails has still shown its frames, and I'll state that plainly in the header comment. An exception thrown by the observer ends the run as a failure. The header now needs FrameDecoder.h for DecodedFrame and <cstddef> for size_t. In runHeld, the call goes after writeFrame, guarded by the null check. The CLI gains a registerWatchCommands entry and an alerts report.

Tests should check three things. Every decoded frame reaches the observer once, in order, with the right seconds and captured length. A throwing observer fails the run. A null observer changes nothing.